This host source file, and several others across the project, no longer match the project's formatting style. Short guarded statements are split onto two lines. Trailing comments sit three spaces after the code. Empty brace initialisers on `struct stat` have no space before the brace. As a result, every time someone runs the formatter over a file they touch, unrelated layout changes show up and bury the real edit in review. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits stay small and readable.

This file holds the POSIX side of the host. It contains a few helpers in an anonymous namespace: `Lower`, `FindInPath`, `HelpUrl` and `LaunchDetached`. It also defines `sdlhost::ConfigFolder`, `MakeConfigFolder`, `ExecutablePath` and `host::StartProcess`. The logic is settled. What is off is only the layout. Many early returns and one-statement guards put the body on its own indented line, for example `if (length <= 0)` followed by `return "";`. Trailing comments such as the one on `int status[2]` and the one on `close_range` have three spaces before `//`. Both `struct stat info{}` declarations are written without a space.

The cause is that the code was laid out by hand, or under older formatter settings, rather than by the formatter as it is set up now. The formatter probably allows short ifs on one line and puts two spaces before trailing comments. The other files touched alongside show the same pattern: the process helpers, the single-instance watcher, the settings test and the simulator. Some lines there get joined, and a couple of over-long ones get wrapped instead. So this is a project-wide pass, not a fix local to this file.

I will let the formatter produce the result rather than editing lines by hand. Hand edits would drift again, and the point is that running the tool on this file afterwards changes nothing. The only alternative the code suggests is to keep the split style and change the formatter settings to match. That would leave the other files inconsistent in the opposite direction, and it goes against what the tool already emits elsewhere. I will accept its choices even where they look odd. `struct stat info {}` gains a space, probably because the tool treats it as an elaborated type followed by a braced initialiser. That spacing is cosmetic and still value-initialises the struct.

The edge cases are about meaning, not looks. Joining a guard onto one line must not change which statement it governs. Every joined `if` has a single statement body and no `else`, so control flow is the same. This holds for `FindInPath`'s `end` adjustment and the `access` check, and for the `_exit` in the forked child. The post-fork section of `LaunchDetached` must stay async-signal-safe, and reflowing it changes no calls. Comments keep their text. Only the gap before them shrinks. The long condition in `HelpUrl` that joins its `return ""` onto the same line is still within what the formatter accepts. I leave that to the tool instead of wrapping it myself.

Nothing else in this file needs to change, and no interface moves. The matching pass over the other files still needs a look to confirm that each one is the formatter's output. They should not be partial hand edits. The list of files touched should come from running the tool over the tree, not from guessing.

No new behaviour means no new behaviour test. The checks that matter are two. First, the existing tests that cover these paths should still pass: help URL building, config folder creation, the settings-file tests and the single-instance handling. Second, running the formatter again over each touched file should leave it byte-for-byte unchanged. If the project has a format-check step, this change should make it clean for these files.